When existing normals are not checked, vertex normals come from summing each vertex's polygon face normals, and that step is slower than it should be on large objects. Every corner of every polygon takes its own range and tracing checks, every normal is normalised one at a time, and a fresh normals array is allocated on each run. I want this path faster. The results must stay bit for bit identical to the per-vertex reference, including for bad vertex or face-normal indices and for the traced vertex's log lines. Normals left on the object beforehand must never show through.

Today `summedVertexNormals` walks the polygons once. For each one it calls `storedFaceNormal`, packs the result into four float lanes, and then loops over the three corners. Each corner is checked for a negative or too-large index and for being `kTracedVertex`, and is then added into `sums`. After that a scalar loop calls `normalised` on every sum into a newly allocated vector, the traced vertex is replaced by the builder's walk, and the vector is returned and assigned into `object.vertexNormals`. The work is correct, but the hot loop branches per corner. The push into `polygonsOfTraced` inside it probably keeps the compiler from holding the polygon, face-normal and sum pointers in registers. Normalisation costs three scalar divisions per vertex.

For the sums I want a fast path for the usual polygon: all three corners inside the vertex range and none of them traced. It adds the same lane vector to `sum[a]`, `sum[b]` and `sum[c]` in that order. Anything else goes to an out-of-line, non-inlined helper that does exactly what the current corner loop does, so the rare case stays out of the loop body. The face normal is read directly from `object.faceNormals` in the hot loop, with a zero normal when `p.faceNormal` is past the list. I still need to confirm that `storedFaceNormal` does exactly this, including for negative indices, which the unsigned compare turns into large values. Each vertex still receives its terms in polygon order, and within a polygon in corner order, so the float sums are unchanged. A degenerate polygon that repeats a vertex adds twice in sequence, just as before.

For normalisation I'd rather batch four vertices with SSE than only cut the division count. I load four sums, square them, and transpose so one register holds four x squares, another the y squares and another the z squares. I add x, y and z in that order, take `_mm_sqrt_ps`, and divide each sum by its broadcast length. Sqrt and division are correctly rounded in both units, so this can match bit for bit, but only if `normalised` computes the length in float as the square root of x², y² and z² added left to right, with no fused multiply-add and no reciprocal multiply. It must also give zero whenever the length is not greater than zero. The `_mm_cmpgt_ps` mask is false for both zero and NaN, so I must check that `normalised` treats a NaN length the same way.

The store writes sixteen bytes into a `Vector3`. That assumes three tightly packed floats, and the fourth lane spills into the next entry's x. That is why the vector loop runs only while `v + 4 < count`: the spill always lands in an entry that a later vector or scalar step overwrites. The remaining vertices take the scalar `normalised` path, and builds without SSE2 use only that path.

To stop allocating, the function writes into a caller-supplied vector. It reallocates only when the size differs from the vertex count. Every entry is written, either by normalisation or, for the traced vertex, by the builder, so stale contents cannot leak. At the call site, `computeVertexNormals` splits the conditional: the checking path still assigns from `creasedVertexNormals`, and the summed path passes `object.vertexNormals` directly.

The existing bit-for-bit test against the quadratic reference should also preload stale normals. These should be NaN-bearing values sized exactly to the vertex count for one seed, so their room is reused, and a smaller count such as seven for another, so the vector is replaced. It should run across the same seeds, creases and both option values. Random objects should keep covering out-of-range indices, the traced vertex, unused vertices with zero sums, and vertex counts that are not multiples of four.